The search benchmarks report how long AVFILE_SearchFile takes on each day's worth of files, but nothing shows how much of that time is the unavoidable cost of opening each recording. We need a baseline that times only those necessary opens on the same day, so the results table can compare the search against it and show how much overhead the search adds.

Today the search benchmark file has a grouping-only run next to the full search, but no run of the opens themselves. Without that, a slow search on a large day can't be split into file-system cost and our own bookkeeping. The floor I want is one open and close per recording, on the file that gives the recording's length, done one after another the way the search does them. The simplest way to find those files is to run AVFILE_SearchFile once before timing and collect paths[0] of each group it reports. I store them in a global vector, because the callback has no user pointer. I bound the copy with strnlen(…, 255) in case a path is not terminated within that limit. That needs <cstring>, and <vector> is needed for the list.

I deliberately go through AVFILE_FEOpenFile and AVFILE_FECloseFile rather than a raw open, so the baseline pays the same per-open cost the search pays. An open that fails is simply not closed. I copy the collected paths to a local vector before the loop so the global isn't touched while timing. I register the run as search_opens/<files> with millisecond units and leave the iteration count to the library, since a full day's opens are cheap enough to repeat. I report an "opens" counter, which probably lets the results table label the row and compute search time over open time for the largest day available.